When an unsigned item gets no company from its signer, the Classifier reads the file's version block company a second time. Identity completion has already opened that block for the description and product. So one item costs two reads of the same file. Worse, if the file is replaced between the two reads, the item is labelled with a company that does not match the description and product it shows. The company must come from the same read as the other version texts whenever that read happened. The file should be asked again only when it did not.

Today, in Judgement::Decide, when f_.Company is empty the Classifier calls system_.CompanyName(f_.FilePath) and trims the result. FillIdentity has already read the version block for FileDescription and ProductName. It now keeps the block's company alongside them in a new Finding field, VersionCompany, which is set only when the signer is empty. The Classifier should use that kept text instead of reading the file again. If the field is unset, because an item was built some other way, the old query must still happen.

The important distinction is between unset and empty. An empty string means the block was read and has no company. That is a real answer and must not fall back to a query. This is why the field is an optional and not just a string. In Decide I want f_.VersionCompany ? *f_.VersionCompany : system_.CompanyName(...), trimmed the same way as before. Since the field is not a column, Run clears it before PostFinding. Posted items then keep the same shape, and Finding's defaulted equality keeps comparing the same things for anything that looks at posted results.

For this test file, TableSystem needs a counter on CompanyName so that a test can see whether the system was asked. The test covers three cases. In the first, a path the table knows nothing about carries a kept company with surrounding spaces. It should get the adsoft label with the trimmed company and zero queries. This proves the kept text is used and trimmed, not the file's current answer. In the second, the adsoft path carries an empty kept company. It gets no vendor label and zero queries, even though the table would have answered ADSOFT. In the third, the adsoft path has no kept company. It gets one query and is labelled as before.

In every labelled case, the posted Finding's VersionCompany should be nullopt. Other files need matching work: the Finding field, FillIdentity filling it from a single VersionInfo read, and tests for a block whose strings sit only under a fall-back translation. A test that swaps the file between two Run items should show that each item is judged by the file as it was when that item was completed.